The encoder, source and output wrappers each hand-roll the same mutex-guarded pair of settings and hotkey data, with their own locking and their own swap-and-release logic. That duplication invites drift. They should share one holder so the locking behaviour is defined once and stays consistent.

Right now ObsEncoder keeps a mutable shared_mutex beside two ImmutableObsData members, settings_ and hotkey_data_, and its getters take a shared_lock before copying. ObsSourceRef::Stored and ObsOutputRef::Stored repeat the same pattern. The output and source copies also have replace_settings and replace_hotkey_data, which swap under a unique_lock and then unlock, so the old value is released without the lock held. That ordering matters, and at present it is written separately in each place.

I'll move all of it into one StoredObjectData type in object_ops.h. It is built from the settings and hotkey data and provides getters and replace methods. The encoder holds it by value. The source's Stored wraps it. The output drops its private Stored and keeps a shared_ptr to StoredObjectData directly, because copies of ObsOutputRef share it. The encoder header no longer needs the mutex includes. Tests should confirm that the getters return what was constructed, that replacement is visible through copies of the output, and that the previous value is still released outside the lock.